Coordinate replies are decoded by their own hand-written loop, separate from the shared point-list reading that the polyline reads already use. Two copies of the same wire logic can drift apart in alignment, length checks or empty-list handling. Received coordinates should be read by that one shared point-list reading, with unchanged results.

Today `qvl_ReceivedCoordinates::read` unmarshals the coordinate system, then reads the sequence length with `qvl_dataSequence::readLength`, using `sizeof(qvl_CoordPoint)` as the least size per entry and 8-byte alignment. It then allocates a `FreshArray` of that count and bulk-reads three doubles per point into it. `qvl_points::readList<qvl_CoordPoint>` already does this job for polyline vertices, so I want this reader to call it too. Then a fix to length checking or alignment lands in one place. The reading of nested entries is also moving to a shared helper for quantity sequences and polylines, so this fits the same consolidation.

`readList` answers an optional, which is probably empty when the list has no points, since the polyline reader treats an absent list like an empty one. I take `value_or` an empty `qvl_Array`, so a zero count still gives an empty array. I still need to check that `readList` uses the same least size and alignment as the old code. Once it is in use, the includes of `ReplySamples.h`, `FreshArray.h` and `<new>` are no longer needed here. A test should show three things. First, the system is read before the points. Second, an empty sequence gives an empty array. Third, the points come through exactly, and a count the remaining bytes cannot hold still throws CORBA::MARSHAL.